Batch sweeps reject geometry lists whose values carry units, such as "--width 8um,0.01mm" or "--radius 0.03mm". Plain numbers are accepted, so users have to strip the units themselves. Sweep options should accept lengths with units and produce the same files the single-design create command would.

The sweep test file has a data table, sameFilesAsCreate_data, that checks the sweep writes the same files as create. Today every row uses plain numbers, so nothing covers length options with units. A sweep list goes straight into the range parser, which probably does not handle a suffix like "um". Once sweep lists can convert each value with a unit to the project's length unit, this test should pin that down. I am adding a "lengths with units" row: round shape, turns 2,3,4, width "8um,0.01mm", radius "0.03mm", template "units_N{turns}_w{width}.son".

Mixing um and mm in one list matters. The converted 0.01 mm has to come out as exactly 10, or the {width} part of the filename would contain 10.000000000000002 and differ from what create writes. The test should show matching filenames across all turns and widths. Turns stays unitless, as it must.